Placing a model from a layer file currently renames the model node that the resource bag hands out. The bag looks its models up by name and may already have that same node in the live scene, so a second placement of the same model relabels every copy and can break later lookups. Each placed model should carry its own layer name without touching the shared model. Model placements should also be checked for usable positions in the same way as the other layer element kinds.

Today `createModelGeode` takes the node from `getResourceBag()->getModel(...)` and calls `setName(name)` on it directly before hanging it under a `PositionAttitudeTransform`. That node is probably shared: the bag caches models by name and returns the same instance for repeated requests. Renaming it overwrites the key the bag relies on, and it silently renames copies already placed in the scene. I can't copy the model cheaply or reliably, and renaming the transform alone would move the name one level up from where code looking for it may expect it. So I put the returned node inside a fresh `osg::Group`, name that group, and add the group under the transform. The bag's node keeps its own name, and each placement gets a distinct, named parent.

The placement check also needs to change. `zdlIsFinitePlace(n, x, y)` only rejects non-finite coordinates. The text, info, vectors and weather plugins are moving to `zdlIsUsablePlace(ctx, ...)`, which takes the loader context and probably also checks the position against the loaded world. The model plugin should match them, so I pass `ctx` in. The constructor also gets its `childElements` list: "name", "object", "texture" and "location". This matches the elements its `endElement` handles, in line with the other plugins.

A test should place the same model twice under different names. The bag's node should keep its original name, and each transform should hold a group carrying its own name. A model whose location the loader treats as unusable should produce no result.